LayoutEngine sits under the widgets area even though it is layout model logic. Form tests, the form viewer tab and the layout text code all pull it in through a widgets path. It should be reachable from the model area so the layering matches what the code does and no caller needs a widgets dependency. While touching this test, the single-statement `if` should get braces.

Every consumer includes LayoutEngine through "platform/widgets/LayoutEngine.h". That includes the form controller tests, FormViewerTab, LayoutEngineText and another form test. The header belongs under "platform/model/", so each of those includes must switch to "platform/model/LayoutEngine.h". I'm not keeping a forwarding header at the old path. A leftover shim would let callers keep depending on the widgets location without anyone noticing. Other includers may exist beyond the ones I know of, so I'll grep the project and check the build files to confirm the header actually lives at the new path and is listed there.

In this test's LoadingRoadsOfARegisteredTableForm loop, the `if (caso.mensaje)` guarding EXPECT_TRUE has no braces. Gtest assertion macros expand into more than a plain statement, so I'm adding braces. This doesn't change behaviour; the check that the first message contains "99" still only runs when a message is expected. No new test is needed. The existing tests compiling and passing with the moved include is the check that matters.